Update downloads can currently be saved straight into the program's data folder under whatever name the list or a redirect gives. That lets a download overwrite a catalogued program or data file. Transfers also have no size cap per file. A "file not found" answer from the server looks like any other failure, so it gets retried for nothing. Downloads should go to their own place, respect a per-file size limit, and stop retrying once the server reports the file missing.

Today the downloader interface's `Start` takes only a file name, a folder and an address. `MtrDownloader::Start` hands these straight to `CDownloadMTR::Download` with no size limit set. The session saves into the data folder, and cleanup removes "checked names inside data". I want `Start` to take a `sizeLimit`. In `MtrDownloader` I clamp it to `kDownloadSizeLimit`: when the value is above 0 I use the smaller of the two, and otherwise the global limit alone. That way no list can raise the ceiling. I also surface `FileGone` from the MTR object, so a 404 can mark the entry final instead of burning attempts. The base class keeps a default of false.

The session also needs the names the catalogue lists, so it can refuse to save a package under one of them. I add a free function, `CataloguedFiles`. It returns an empty list when `dicdata.mg` is missing, when the path won't decode, or when the manage file won't load. Downloads move to a separate folder below data, and every fake downloader and test must follow the new signature. Tests should check the limit each start receives, that 404 stops retries, and that files land in the download folder and are removed by cleanup.